When a scenario runs without -v, a person sees only the progress lines. The system log never reaches them, including a time-lapse movie export's lines: the frames it writes, the movie it saves and the album's answer. The export often finishes while the app is closing. A run should pass on the system log lines it writes, each once and in order with the commands, including those written at the end of the run.

The session currently reports only command progress and events. Log lines go into the system log's in-memory list, where only verbose mode surfaces them. I want a callback in RunOptions that receives each line once, on the session's thread. When the session is constructed with the callback set, it clears the recent lines, so anything logged before the run stays out. After every command, apply() takes the recent lines and hands them on, once the events are flushed. finish() does the same after quit(). quit() waits for background work, so whatever a movie export writes is in the list by then. Because the lines are taken from the list rather than only read, no line is passed on twice. A movie export writes from its own thread, so its lines can arrive one command late, and I document that.

The runner's command line uses the callback only when not verbose, and it filters for the export's line prefixes. The test should pin down several things. The camera's save-failure line must come after the shutter's progress line and just before wait's progress. It must appear once. The line logged before the run must never appear.